The comments in a test-driver header no longer match how the driver behaves. RunCommand's note on file errors does not say that they are ignored or that the box appears only outside test mode. Messages() is described as returning "number: text" entries rather than the box texts. Callers need accurate descriptions to write correct checks.

Today the comment on RunCommand says that an exception other than a file error is a finding, and it adds in passing that the program shows a file error in a box. That reads as if the box is part of the run. The driver probably does something simpler, which needs a look: it swallows the file error, and the error box appears only when the program is not in test mode. The comment on Messages() promises entries formatted as "number: text". The collector seems to record only the text of each message box, so a caller matching on the number prefix would be misled.

I am only rewriting the two comments, and the signatures stay the same. Before I do, I should confirm against the implementation that file errors are dropped and that Messages() returns bare box texts. Any test or caller that matches the "number: text" format needs checking too. A test should show that a command raising a file error returns without a finding, and that Messages() gives back the exact box text with no number prefix.